The late reverb stream's hot paths only have one vector form. Tap reads, the diffuser all-passes and the paired split-tree runs take no account of what the running processor supports, so machines with eight-wide vectors gain nothing. The ring write also goes one sample at a time, with a mask on every index. I want the late stream to use whichever vector width the processor runs, with output bit-identical to the per-sample reference at every width. The ring write should become a bulk copy, split only where it reaches the ring's end. Sound must not change, only speed.

Right now LateStream::readTaps calls tapRead for the mid and side rings with the ring, mask, base, coefficients, gain, destination and length, and nothing else. The same goes for allPassSpan over the diffusers and for runSplit2 in both process (the coherence trees) and runBridge (the bridge trees). None of these calls can ask for a particular vector width. The shared helpers are gaining a kernel choice, a WaveKernel of four or eight with a runs() check. The tests already compare tapRead and runSplit2 at each width the processor runs against tapReadPlain and two single SplitTree runs, bit for bit. What's left on my side is to pass the stream's chosen kernel_ through at each of these call sites. I still need to check how kernel_ is picked when the stream is set up, probably the widest one for which runs() is true.

The other cost is the loop that writes mid and side into midRing_ and sideRing_. It masks (ringWrite_ + i) on every sample. ringLength_ is a power of two, since mask is ringLength_ - 1, so a block of n samples wraps at most once as long as n does not exceed ringLength_. I'll compute the start as ringWrite_ & mask, copy first = min(n, ringLength_ - at) samples there, and copy the remaining n - first samples to the start of the ring. When the block doesn't wrap, the second copy is zero-length and does nothing. This matches what the early stream's mirrored history write does, so the two streams stay alike. I'm keeping it to one wrap and not writing a general loop like the pre-delay swap's run loop, because I expect blocks to be at most the ring length. That assumption needs a check against the block-size limit.

The per-sample semantics have to stay the same. Each index still gets the same value, and ringWrite_ itself is not touched here. The zero flush threshold on the diffusers stays as it is. Both the four and eight forms must reproduce the plain bits, so switching widths never changes the output.

For tests, the existing tapRead and split-tree equality tests now loop over both kernels and skip any the host can't run. They also cover odd lengths such as 9, which leave a leftover short of a full eight-wide vector, and the split-tree test runs random crossovers at every edge count. On the late stream, I'd want a test with blocks that end exactly at the ring's end and blocks that straddle it, checked against the old indexed write.